When a clip holds both picture and sound and its picture is cut shorter than its sound (a split edit), the model stores separate picture and sound edges. That lets the two halves drift apart when a copy is written. The sound should define the clip's own edges, so that picture and sound stay in sync and the picture keeps its own edges only where the document gives them.

Today a ClipSpan carries both picture_span and sound_span beside its own start, source_start and duration, and OutClip mirrors both. When fold_twin merges a sound twin into a kept clip, it sets kept.sound_span to the edges and leaves the kept clip's own edges alone. The writer's add_item then chooses picture_span, sound_span or the clip's own edges depending on the item kind. That gives three sources of truth for one clip, and a sound item can end up placed differently from what the clip's edges say. I plan to drop sound_span completely. When the twin brings edges, fold_twin will keep the picture's own edges as picture_span (its existing value, or `own`) and take start, source_start and duration from the twin.

After that, the writer's add_item uses picture_span only for a video item without `further`, and the clip's edges everywhere else. The file-coverage loop no longer reads a second span. Timeline::build also stops copying sound_span. A test should fold a split edit and check three things: the sound item is written at the twin's edges, the picture item is written at its own edges, and an unsplit clip is unchanged.